The frame-building source for the analyser protocol does not follow the project's brace style. Function definitions open their brace on a separate line, and the short frame helpers are written as one-liners with the body on the same line as the signature. Other code puts the opening brace on the signature line and the body on its own lines, and the formatter probably expects that too. This file should match that style so that formatting checks pass and later diffs stay clean. Nothing about the frames' behaviour or bytes may change.

Today checksumText, commandFrame and defaultResultRecord open their braces on the line after the signature. The single-command helpers, frameRG, frameRM, frameIN, frameRS, the three OU variants, frameZP and frameZE, are one-liners that each return commandFrame with a two-letter command and, for OU, a parameter character. frameStart and frameReset build four-byte arrays with an explicit size, because frameReset's payload contains zero bytes. The comment above them says the zero bytes must go out too. The only problem is layout. The brace placement and the collapsed bodies probably conflict with the formatter settings used elsewhere.

I am reformatting by hand to the attached-brace style, with every function body on its own line, including the trivial helpers. This matches what the formatter would produce if short functions are not allowed on a single line. The other option is to relax the formatter so one-liners stay as they are. That would leave this file as an exception, and I would rather make it conform. I keep the comment about sized constructors where it is, directly above frameStart and frameReset. In both of those I keep the explicit length argument of 4 exactly as it is. Dropping it would let QByteArray stop at the first NUL and shorten frameReset, and it is easy to lose in a reflow.

No logic changes. The checksum masking with 0xFF, the hex uppercase padding to two characters, and the command and parameter handling all stay the same. The existing tests on frame bytes should pass unchanged. What they need to pin down is the exact byte content of each frame, and in particular that frameStart and frameReset are four bytes long, with frameReset keeping its embedded zeros. Other files in the project probably need the same treatment. That still needs a look, and ideally a formatter run across the tree.